When CSV input is cut short by a fault partway through a block, the partial block can still be processed, but its fields may be read a few bytes past the end of the buffered text. Every processed block, complete or cut short, needs the same safe read margin.

Field parsing for a block may read a few bytes past the end of each field, so the block's `textos` buffer carries `kMargenDeLectura` trailing newlines. Today the reading lambda appends that margin only as its last step before `return !b.lineas.empty()`. A block whose filling is interrupted by a fault in the input probably never reaches that line. If such a partial block still reaches `trabajar`, its last fields sit right at the end of the buffer with no margin behind them.

Rather than hunting down every early exit in the reader and padding each one, I am moving the append to the top of `trabajar`. That puts it on the one path every processed block goes through, however it was filled. The worker owns the block, so appending there is harmless. It happens before `Vistas(base)` and before the per-field work. I still need to check that nothing between reading and `trabajar` relies on the margin already being present, and that no block reaches `trabajar` twice, since that would append the margin again. A test should feed input that faults mid-block and check, ideally under a memory checker, that the fields of the partial block parse without reading out of bounds.